At the design window size, the outermost axis columns of the level chart, which are the Pa column on the left and the mV column on the right, sit at their fixed offsets. Their widest labels, such as "0.00006 Pa" or "775.000 mV", can then run past the chart's edge and get cut off. Each outer column should keep its usual place while its labels fit. When a label would leave the chart, the column should move inward only as far as needed to keep it visible.

At present, layoutChart places each left column at leftInner[i] minus its offset and each right column at rightInner[i] plus its offset. It never checks how wide the labels are, so a right column at 810 + 100 with a wide label runs past 980. computeFrame in LevelChart already works out each label's width, but only to size the band, and only when autoBand is set. I need to compute the widest label every time and pass it through ColumnSpec as a labelWidth, where 0 means unknown and sets no limit. I do not want to shrink the plot or widen the offsets. The plot area should stay 210 to 710, and only the outer columns should move. So I clamp: on the left, x becomes the larger of the offset position and the bounded label width; on the right, x becomes the smaller of the offset position and width minus the label width. A label wider than all the room it has must not push a column past its band's inner edge. So the fit position is itself limited to leftInner or rightInner, and a 900-wide label leaves the mV column at 810.

Tests should check the exact positions: 80 and 900 for the outer columns, unchanged positions for columns whose labels fit, an unchanged plot area, and the case of an absurdly wide label. The ChartFrame test can no longer hard-code the positions of the Pa and mV columns. It should derive them from their widest labels, and it should check that every column's labels stay within 0 to 980.